Almost every test fixture that works on a saved catalog repeats the same setup. Each one builds the sample catalog, writes it to a temporary file, keeps the directory and path, and often declares its own catalog tree. The damage tests also keep the file's bytes, and several suites carry their own helper for listing a folder's entries. The copies are starting to drift, and a change to the sample setup has to be made in many places. I want one shared setup that these suites use, with every test checking exactly what it checks today.

The Damage fixture derives from ::testing::Test. In SetUp it builds the sample catalog in a local TCatalogTree, writes catalog 0 to sample.ctf in a TTempDir, and reads the bytes back into a member. Most of its tests then declare their own TCatalogTree named tree, open path into it, and compute offsets from the disk records. LazyLoad, CatalogFiles, Save, CategoriesCmd and Dump do nearly the same thing with small variations. Some keep a tree member and some keep a description of the original. CatalogFiles and Save each write their own sorted directory-listing helper.

The fix is to move that setup into one shared fixture in the common test support code. It would own the temp dir, the written sample at path, and a tree for the test to open into, and each suite would derive from it. In this file Damage keeps only what is specific to it: the OpenAll helper and the file's bytes. The per-test declarations of tree go away, since the fixture supplies one.

I want bytes to be a default member initializer that calls ReadBytes(path), not a SetUp override. That only works if the shared fixture writes the file while it is being constructed, not in its own SetUp. Base members are initialized before derived ones, so path and the file already exist by then. The shared fixture needs to do its work in its constructor, and I should check that it does. The alternative is to override SetUp here, call the base SetUp, and then read. That works but brings back boilerplate for one line.

OpenAll needs care. It opens a catalog into a local tree on every call, and TruncatedAtEveryByte calls it many times after opening path into the fixture's tree to find the block boundaries. The local tree has to stay separate so each attempt starts fresh and the fixture's opened catalog is left alone. If I keep the name tree, it shadows the inherited member, which is confusing and may draw a compiler warning. I will rename it to opened. Every other test opens exactly once into the fixture's tree, so dropping their locals changes nothing about what they read.

The other suites follow the same pattern. LazyLoad becomes an empty subclass. CatalogFiles keeps its TearDown and helpers. CategoriesCmd keeps Dump and its set-category runner. Dump's tests drop their local trees, including the ones that build fresh catalogs with AddCatalog into tree. That is fine as long as each test adds only one catalog there and does not rely on it being catalog 0. The duplicated directory-listing helpers give way to one shared helper, and Save's DirEntries simply forwards to it. LazyLoad used to check that a fully loaded catalog equals what was saved. That check probably belongs with the shared fixture now, so I need to confirm it still runs somewhere and is not simply lost.

Nothing here should change behaviour, so the existing tests are the check. Every Damage test should pass with the same outcome: truncation boundaries, random corruption, refused list lengths, wrong kind bytes, level-byte damage and the failing save. The bytes member must hold exactly the freshly written file, because the corruption tests copy and patch it.